The telemetry frame layout is spelled out twice, as bare numbers in the archive code and as different bare numbers in the capture reader. The reader's numbers are shifted because its buffer skips the command byte. Nothing ties the two sets together, so one can drift from the other unnoticed. Both places should take the layout from one shared description. In the reader, that description should come with the buffer-position shift made explicit. Behaviour must not change.

In the archive file, the frame byte offsets are local literals: kObcTimeOffset is 16, kFirstWordOffset is 21 and kGroupSize is 3. The slot bounds are literals too, kTlm2FirstSlot at 72 and kLastFrameSlot at 134. The comment there also explains the reader's convention, that buffer position p is frame byte p - 2. The reader keeps its own literals, 18 and 22. I am putting the layout into the channel-slot model header as kTelemetryObcTimeByte, kTelemetryFirstWordByte and kTelemetryGroupBytes, documented in AX.25 frame bytes. The archive aliases its constants to these. Its slot bounds come from kFirstTlm2Slot and from kFirstTlm2Slot + kTlm2Channels - 1. That should still be 72 and 134, but I need to confirm kFirstTlm2Slot is 72 in that header, since 72 + 63 - 1 = 134. The reader works out its positions from the shared values. A static_assert pins 18 and 22, so a mistake in the derivation fails the build and does not misread frames.

I keep the local names and do not rename their uses, because that keeps the archive change small. While in Query, I read ColumnInt(5) once into an int64_t id and reuse it for frame_ids and shared_rows. The column was already read twice when ColumnInt(3) was nonzero. A test should check that trend values and OBC times decoded from a known frame are identical before and after.